The processing-window GUI tests open the real editor panel. Building that panel starts the plugin's background update check, so running these tests can make a network request to whatever update feed the build is configured with. Tests should stay offline and deterministic. The update request should be answered on the local machine, and the test should fail if anything tries to reach or resolve an off-machine host.

Right now ProcessingWindowTest's SetUp only asserts that DISPLAY is set, and there is no TearDown. open() builds the panel through the processor, and that kicks off the update check. Nothing redirects that request, so depending on the build's feed the test may open a real socket or do a DNS lookup. That makes the test slow or flaky offline, and it leaks traffic from CI. I'd rather not stub the update checker itself, because these tests exercise the real editor. Routing web requests to a local server owned by the fixture keeps the code path intact. The server has to be a member declared before the JUCE initialiser and the processor, so it outlives them and is listening before open() runs. In SetUp I assert that it is listening, give it a 503 "offline" reply so the check fails quickly and predictably, and route requests to it.

To pin this down, TearDown asks SocketWatch for off-machine connections and off-machine lookups, joins each list, and expects both to be empty strings. That catches any request that slips past the routing, including one from a feed URL added later. LocalHttpServer and SocketWatch live in test support headers that probably need adding or extending elsewhere, along with the build wiring.